In the multi-voice lane path of the blow (reed) oscillator, voices whose bore is read only 4 to 7 samples behind still run their reeds alone, four samples at a time. For those short bores each group of four samples has to wait on the previous four's writes before its reads, so the voice gets little from working in fours. Those voices should join the side-by-side, sample-by-sample reed path that already takes bores under four samples, so their waits overlap. The output must stay identical voice by voice.

Today blow_run_lanes flags a lane for the vector reed path only when the target has vector lanes and the bore delay, taken as the upper 16 bits of controls[j].m, is below blow_shortest_run, which is 4. That same constant is also the single-voice threshold below which a bore goes sample by sample. Every other lane runs its reed alone, a block or four samples at a time. With a bore read 4 to 7 behind, each four-sample step reads samples that the previous step has only just written. The voice stalls on itself, and running voices side by side would hide those stalls behind each other.

I don't want to raise blow_shortest_run. It still governs the lone-voice path, where a 4-to-7 bore gains nothing from going sample by sample. So I'm adding a separate lane-only threshold, blow_shortest_lane_run, set to 8, and using it only in the reeds[j] test. The SSE2 reed routine's header comment and the comment above vector_reeds need updating to name the new threshold. The latter should also say that the remaining voices go a block or four samples at a time. The non-vector case is unchanged because vector_reeds still gates the test. I should still check that the SSE2 lane reed handles delays up to 7 correctly, including its bore reads for each lane's fraction.

The LanesMatchVoiceByVoice test should cover voices on both sides of the new boundary and voices whose note moves across it mid-run. Its comment currently speaks of "four samples" and needs rewording, and I should move one note in the high set (120 to 102) so the mix spans the lengths where one path gives way to the other. The test must keep showing bit-exact agreement with voice-by-voice rendering.